Building the cell table needs a scratch array with one record index per cell, plus a second pass over all cells to turn those indices into pointers, because the face-level records can move while new ones are added. I want each cell to point at its record directly during the scan, without that extra table.

Today `faceLevels_` is a std::vector. `push_back` can reallocate it, so a pointer taken during the scan could dangle. That is why the constructor keeps `levelIndex`, a uint32 per cell, and has `levelsIndex` return indices. A final loop over `cells_` then sets `cell.levels = &faceLevels_[levelIndex[i]]`. Reserving the vector up front would also keep pointers stable, but only by sizing it for the worst case of one 36-float record per cell, which costs more than the index table it replaces. A std::deque never moves existing elements on `push_back` or `resize` at the ends, so pointers taken earlier stay valid.

The lambda then returns a pointer, either to a matching record or to `back()` after appending. Faceless cells point at `front()`, the zero record, which the earlier `resize(1)` creates. A deque is not contiguous, so any other use of `faceLevels_` that assumes contiguous storage, such as `.data()` or pointer arithmetic, still needs a check. Nothing may insert into the middle or erase later. A test should check three things. Cells with identical levels share one pointer. Faceless cells point at the zero record. Every pointer still reads the right values after many records have been added, enough to span several deque blocks.